When a clerk locks the main window from the Lock menu item, the window's timers keep running behind the lock screen. An ER admitting request, a waiting newborn or a discharge order could make a poll ask its question or open its window over the lock, where nobody can answer it and anyone passing can see it. While locked, every poll and animation should stay quiet: the buttons may still show, but no prompt and no window. Once unlocked, the polls should ask again at their next tick. Any timer added to the window later must follow the same rule.

The main window has several named timers. The ER poll, the neonatal poll and the discharge-status poll each check the database and show a button, and each has an animation timer that cycles the button's pictures. There is also a Clean Room animation and the minute's list reload, timerRefresh. The existing tests fire these ticks directly with QMetaObject::invokeMethod and check the status panel or the scripted prompts. None of them fires a tick while the lock screen, frmStandBy, is modal. So nothing pins down what happens when a poll finds work behind the lock. With AllowERNotificationMsg on, the ER poll asks "There are pending patients to be admitted from ER, Do you want to check?". The neonatal and discharge polls may bring up frmNicuAdmittingCommunication or frmDischargeInfo. Any of these would land on top of the lock or open behind it.

I want a single data-driven test that covers every timer, not one test per poll. My concern is the timer someone adds next year. I keep a table in the test of each timer's object name, with the button its poll shows, or an empty string for the animations and the reload. The test collects the object names of every named QTimer child of the window and compares the sorted list with the sorted table. If a new timer is named but not listed, the test fails and forces a decision about it. That works better than trusting the list stays current by hand. The row names describe the timer so a failure says which one misbehaved.

For each row I set up work for every poll at once: a newborn, a discharge order for the confined patient, and an ER request ten minutes old. I also turn AllowERNotificationMsg on after loading, so the ER poll really would ask. Inside the frmStandBy modal handler I fire the chosen timer twice. Two ticks matter because an animation or poll could behave differently on its second pass, for example once a frame index or "already asked" flag has moved on. While locked, the patient grid must be hidden and the lock dialog still visible. If the row has a button, that button must still be visible, because the clerk should see there is work waiting once back. Then I unload the lock from inside the handler.

After the lock returns, I check that the handler actually ran and that exactly one modal was shown, the lock itself. The neonatal communication and discharge info windows must both be hidden. Finally I expect the ER question, answered No, on one more tick of tmrCheckCommunication. That makes the shown count two and confirms that locking did not switch the poll off for good. The quiet is only for the duration of the lock.

Edge cases: the animation rows have no button to check, so the visibility check is skipped for them. The reload row should not open anything either. The check that the grid stays hidden guards against a reload showing it again behind the lock.

The test needs the site-settings header for the ER notification switch and the lock-screen header to call Unload on it. Whether the window's poll slots already skip their prompts while the lock is up still needs a look. If they don't, each poll slot has to learn about the lock, and this test is what tells me every one of them does.